This test file mixes catalogue-content and option-parsing tests with a check of where the catalogue file is looked up. That check hard-codes one install layout and the build tree's own catalogue path. The suite should keep only tests that belong here and are stable.

CatalogueLocationTest calls catalogueCandidates("/opt/vantrel/bin") and expects exactly three paths in a fixed order. The first is catalogue.tsv beside the program. The second is share/vantrel/catalogue.tsv under the parent prefix. The third is sourceCatalogue(). It then expects findCatalogue("/nonexistent") to fall back to sourceCatalogue(). That fallback only holds while the source-tree catalogue exists on the machine running the tests. The exact candidate list also ties this file to the current lookup order. Neither concern fits a file whose other tests cover the bundled catalogue's content and parseOptions.

I am taking this test out of the file rather than loosening its assertions. A weaker version, such as checking only that the last candidate is the source path, would still depend on the build tree and would belong with the location code, not here. Before dropping it, I still need to check that the lookup order has coverage elsewhere, probably alongside catalogueCandidates itself. If no such test exists, one is needed there. It should pin the order of the three candidates and the fallback when nothing beside the program or under share exists. CatalogueTest and SiteOptionsTest stay as they are.